Loading a large data table through "Load all" in the main window holds the whole sheet as one text per cell, and then copies it into the grid, so for a while the data sits in memory twice. Big spreadsheets should load into the grid without that duplicate, per-cell copy, and the grid's contents must stay the same.

Today BLoadAllClick calls LoadDataTable, which returns headers plus rows as a QList of QStringList, one QString per cell. It then passes headers and rows to m_grid->load, which builds its own text grid from them. For a large table that means a per-cell representation and a second, grid-shaped copy alive at once. The loader can build the grid form directly: spreadsheets yield rows via the book, and ODS can be converted once with TTextGrid::fromTable. So I call a grid-returning loader, keep the table non-const, and move table.text into the grid with load(std::move(...)). The sheet names, dir names, headers and extent stay in the struct, so the save target and combo boxes are filled as before.

LoadDataTable stays for other callers, rebuilt from the grid form for all but ODS files, which it still returns straight from loadOds. A test should check that both loads agree on headers, dir names, sheet names, extent, and the grid text. It should cover ragged CSV records, an empty A1, both encodings, xlsx and ods.